Adding another number that the export reads from a segment is harder than it should be. Today the draft's segments are packed into raw 64-bit time bits plus a separate byte of kind flags, so every new segment member means more bit packing and unpacking, besides its schema row. A member the export reads should be just three things: its schema row, a field in segment_span, and the export's use of it. The segments should be kept as the spans themselves, with the same stored order and the same reads back.

Right now draft_content keeps the second track's segments in two parallel block_lists. segment_times_ holds a stored_span of two uint64 values per segment. segment_kinds_ holds a byte whose bit 0 says the start is real and bit 1 says the end is. add_segment turns each time_value into bits, memcpy-ing the double or casting the integer, and segment() rebuilds time_values from them. segment_count reads the kinds list, and clear_segments must empty both lists. It saves memory, eight bytes a value and one a segment. But it ties storage to exactly two time values. The handler's schema is gaining a keep kind for any number kept as a time value in a named field of the segment. With this layout every such field would need its own slot in stored_span and its own bit in the kinds byte.

So I am replacing the pair with one block_list<segment_span>. segment_count, segment(i), add_segment and clear_segments become inline one-liners over it, and segment() can return a const reference instead of a rebuilt value. time_bits, time_from_bits and the out-of-line definitions in the reader's source go away, and its opening comment no longer claims the segments' storage lives there. I considered keeping the packing and widening it per field, but the per-field encoding is the very cost I want gone. The extra bytes per segment seem acceptable next to that. Memory for the transcript still goes through text_blocks and caption_ends, which I leave alone.

Several comments here have grown long, and I am tightening them while I'm in the header. The note on max_nesting drops its remark about the bound having always been kept. The note on draft_content says in fewer words that member problems are kept, not thrown, so that a malformed document is reported first. The notes on transcript, caption_ends and text_failure_at get shorter. The read_draft contract keeps its meaning: draft_error for missing, unreadable, non-UTF-8, byte-order-marked, UTF-16 or malformed JSON, and folder_gone when dir was removed. Other files move in step: the UTF-16 sniffing leaves the reader's source, the exponent_overflow message goes with the reader's new rule of accepting every exponent, and the schema drops its place enum.

Tests should pin down the round trip. Whole and real start and end values must come back as the same kind and value, including a segment mixing one of each, which the kind bits used to carry. Segments must keep their stored order. clear_segments must leave the count at zero, so a repeated segments member keeps only its last value. segment_count must match the number of adds.